The survey view does too much. It builds the serial scanner and its link itself and keeps them in globals. It reads and writes the device's internal flags to drive a sweep. It also runs the open and save site commands, and it shows dialogs through a process-wide modal runner. As a result the view cannot be tested without faking the scanner's wire protocol, and nothing outside the view can supply a different scanner. The application should own the scanner and the site commands, and the view should only show what it is given. Behaviour for the user must not change.

Today `OnInitialUpdate` takes a `StartupOptions` and does the wiring itself. It creates a `CSerialScannerDevice` and stores it in `g_scannerDevice`. It leaks a `QtWindowHandle` into `s_viewHandle` and builds `g_serialLink` on the given port. It also keeps the surveyor-position callback in another static. `SurveyAt` and `OnKorvDraw` then work the device's fields directly: they set `m_scanRequested`, `m_scanDisplay`, `m_channel` and `m_sweepDone`, and they loop on `ContinueSweep(progress)`. So the sweep protocol is split between the view and the device. The view also handles `ID_OPEN_SITE` and `ID_SAVE_SITE` and keeps `m_sitePath`. Dialogs go through `platform::RunModal`, which tests have to replace globally. The interaction test even carries an `InstantUnit` that fakes type-4 channel-result frames just to get a sweep to finish.

I want the view to depend on a small scanner interface that the application owns and passes in. `OnInitialUpdate(scanner, pauseMs)` keeps a pointer to it. It makes the window handle a member `unique_ptr`, calls `Connect` with it, pauses under the wait cursor, and then asks for the identity. `ShutDownScanner` becomes `Disconnect` plus detaching the handle. I could instead keep the globals and add setters, or hand the view a factory. But both keep the view aware of how a sweep is sequenced. An interface whose sweep side exposes only begin, continue, take-finished and is-requested moves the flag juggling into the scanner, where it belongs. Dialogs go the same way: an injected services object, so a test can count dialogs without touching a global.

The sweep loop needs care. `BeginSweep(x, y)` has to cover everything the view used to do before the loop: set the request, the heading display and the first channel, clear the done flag, and probably report the surveyor position too. `ContinueSweep` returns a state, and the loop stops on done or gave-up. On giving up, the view used to clear `m_scanRequested` itself. Now the scanner must drop the request, or a later KORV_DRAW could commit a dead point. The message text and the return to map view stay the same.

At the start of `SurveyAt`, I can call `OnKorvDraw(0, 0)` without a condition. It only commits when `TakeFinishedSweep` hands over a finished sweep, and otherwise it just repaints, which costs nothing here. I check `g_siteHeader` before taking the sweep, so a finished sweep is not consumed when there is no header to commit it into.

Open and save move out to the application, and the command ids move into the view. For that the view needs entry points it did not have before. `ShowSiteMap` loads the image, using a negative stride for bottom-up maps so rows stay in file order, and sets the viewport bounds and the scroll ranges and positions. It returns false and changes nothing when the image cannot be held. `ShowStoredPoints` paints the band circles, and there are accessors for the current centre and for whether a survey is pending. The header comment and the includes follow. Elsewhere the device's global and its hard-coded wire constants go, probably into a shared wire namespace.

The tests should use a fake scan source instead of the frame-level unit, with services whose `runModal` counts point-info dialogs. They should pin down three things. KORV_DRAW commits only after a sweep has finished. A gave-up sweep shows the message, returns to the map and records nothing. A tap that arrives while a finished sweep's message is still queued first commits that earlier point.